The stake check tests repeat the same scaffolding in several places. The shared fixture sets up its own temporary folder, status capture, frozen clock and leftover-wait check instead of relying on the common core test base. Two test files each define a nearly identical check subclass whose block writes fail. The progress-in-the-status-line behaviour is tested twice, once from an empty file and once after already scored stakes. I want a single shared fixture and a single failing check that both files use, with the two progress cases covered by one test, and the behaviour under test unchanged.

Right now StakeCheckTest derives from ::testing::Test. It owns a QTemporaryDir and a QStringList of statuses, swaps in a status sink and a clock pinned to 9 August 2016 at 21:00 in its constructor, and restores both in its destructor, where it also expects WaitCount() to be zero. That is probably what the core test base already does for every core test. So I derive from TCoreTest instead, keep only the stakes-specific setup (profits, draws), and set FNow to the same moment. FDir and FStatuses should then come from the base, but I still need to check that their names match and that it uses FNow as its clock. The includes shrink to match. I add the exceptions header here because the failing check throws.

The two failing subclasses differ in only one way: which blocks fail. One throws on every write whose first record is greater than zero. The other throws on every write. I merge them into one TFailingCheck in the shared header with a FailFrom threshold and the condition "Fail and first >= FailFrom". With the default of 0 every write fails, which matches the old start test. Setting FailFrom to 1 matches the old "first > 0" case. Writes records the first record of each write that goes through, as before. This beats two near-identical classes and beats a virtual hook per test.

The callers change with it. The rating test sets FailFrom = 1. The start test uses TFailingCheck in place of its own class and drops its exceptions include. The progress test in the start file moves into the main progress test, which loops over 0 and 50 previously scored stakes. Each pass appends 201 new ones, clears the statuses and expects 102 lines: the opening text, 1 %, 50 %, 100 % at their positions, and an empty line at the end. A SCOPED_TRACE marks which pass failed.

Edge cases to check: the first CheckStakes on an empty file must score 0 and leave CheckStart at 0. The fixture's FFile{Path()} must still initialise after the base's FDir exists, which base-class order guarantees.